The Bill Periods and Printing tabs still have their controls and behaviour spread across the main window. Their widgets sit in the shared control bundle. The general page layout sizes and places them, and the options page reaches in to restyle their hints and the billing label when expert mode is toggled. Each of these two tabs should own its own controls, layout and expert-mode presentation, the way a self-contained page would, so the main window and options code stop depending on their internals. Visible behaviour and the existing window tests' expectations must stay exactly the same.

Right now PageLayout::layoutTab dispatches tabs 2 and 3 to layoutBillPeriods and layoutPrinting. These size the invoice trees, line up the product list with lblDoubleClickToAdd, and place the bottom buttons through a file-local placeBottomButtons helper. OptionsPage::applyExpertMode hides c.printing.lblRightClickForNote together with the options and company hints. It then rewrites the billing label's caption, back colour and left offset directly: in expert mode it flush-left with lvwProducts[0], otherwise it is centred over that list. All of this knowledge of the two tabs lives outside them.

I'm moving it into the pages themselves, as window->billPeriodsPage and window->printingPage. Each one exposes its widgets through controls(), a layout(w, h) method, and a showExpertMode entry point. The billing label's position depends on the products list on another tab, so billPeriodsPage.showExpertMode takes the list's left and width as plain ints instead of reaching into c.products. This keeps the page independent of the products tab. placeBottomButtons is still needed by layoutProducts and layoutCustomers, so it has to move to a shared header both the pages and PageLayout can include. It keeps its 4210/2050/720 offsets. Once the two layout functions leave, the ProgressBar and TreeView includes in PageLayout are no longer needed.

There are edge cases to keep intact. The options page still shows lblQuickestWay only when books.hasUnsavedChanges() reports unsaved work. The printing hint's top still follows cmdPrintSelectedInvoices plus 120. The bill-periods tree still takes half the width only while the product list is visible. I need to check that layout order does not change: the billing label's left gets set by the expert-mode call and again by layout, exactly as before.

The window tests currently name c.printing and c.billPeriods. They should switch to the pages' controls() while keeping every expectation. That covers the expert-mode caption, colour and left alignment, the right-click hint's visibility, tree growth on resize, bottom-right button gaps, period combo contents, and the txtPField entry. Those unchanged assertions are what pin down that the move changes nothing observable.